A TStrings change handler cannot yet safely clear or replace its own OnChange, set it again, or destroy the list while it runs. Doing so destroys the handler's closure, or the list, under the running call, and the code then reads freed memory. Users want a handler to be able to do any of these during any change notification: Add, Clear, SetText, AddLines, and the EndUpdate that closes a bracket.

Today TStrings keeps OnChange as a plain TNotifyEvent and calls it directly from Changed and EndUpdate. If the handler assigns OnChange, the std::function being invoked is overwritten mid-call, and its captured state is freed while the handler still uses it. If the handler destroys the list, callers keep going after Changed returns. TStringList::Add reads GetCount() to build its return value. DoAddLines calls Add in a loop, so the next iteration would run on a dead list. My plan is to move the handler into a slot type declared in NotifySlot.h. Its Call keeps the running closure alive across a Set and across the owner's death. SetOnChange then goes through Set, and GetOnChange through Get. The header should document that Set can raise EOutOfMemory. I want one invocation path rather than guards scattered around the call sites.

Changed also gets a rule: it must be the last thing its caller does with the list. In Add I read the index before notifying. In DoAddLines I wrap the loop in BeginUpdate/EndUpdate so there is one notification at the end, and I still close the bracket if an exception propagates. Other subclasses, and the test's TVectorList, need the same ordering. Tests should cover each act (clear, replace, set again, destroy) against each notifying operation. They should use a large capture that the handler reads after the act, so a sanitizer build catches a closure freed too early.